At a table with no internet, players cannot get the web version of the character builder onto their phones, and the characters they make never reach the game master's party file. The command line should offer a command, `tolem stul`, that serves the page to phones on the same local network and saves each character they send straight into a party file. The user should be able to choose the port, the IPv4 address to listen on and the party file. Any bad value should be refused with a clear Czech usage message, the same way the other commands refuse bad input.

The parser today knows the commands generuj, export, odkaz, kostka, zivoty and druzina. It picks an option table per command, falls back to the Qt window options for anything else, and turns each command line into one alternative of the Request variant. Nothing in it describes a table session, so the command word and its options have to be taught here. The serving itself belongs in its own command file, and the request struct, the variant and the execute dispatch go in the shared header and the command runner.

The command name is stul and it gets three options, each with a value: --port N, --adresa IP and --druzina SOUBOR. I add it to the commands list. That list probably feeds both the "Myslíte …?" suggestions and the list in the unknown-command message, so the existing refusal test that spells out the full command list has to gain stul. I also have to add the new option table to takesValue. Otherwise the pre-scan that finds the command word would treat the value after --port as a positional word, and "--port 8080 stul" would break.

For the port I reuse wholeNumber<unsigned> and accept only 1 to 65535 before narrowing to quint16. Parsing straight into a 16-bit type could let 70000 wrap or fail in a confusing way, and zero would mean "any port", which is not something a player can type into a phone. If the option is absent, the port stays empty in the request, so the command can reuse last time's port. That belongs to the serving side, not the parser.

For the address I build a QHostAddress from the trimmed text and require IPv4. A hostname, an IPv6 address or garbage all give a usage error that includes examples such as 192.168.1.23 and 127.0.0.1. I store address.toString(), so the value downstream is normalised. An empty address means the serving side picks the machine's own LAN address. I keep IPv6 out on purpose, because phones will type this address by hand or reach it through a QR code, and a plain dotted quad is what works there.

The party file defaults to druzina.tolem. If it is given explicitly but empty, as in --druzina "", I refuse it rather than silently falling back to the default. I also refuse any positional arguments through extraArguments with zero allowed, so a stray word is reported instead of ignored. Finally, fileNames should return the party file for this request, which probably means it then gets the same path handling as the other commands' file arguments.

The tests should cover these points:
- stul alone yields an empty port, an empty address and druzina.tolem.
- Ports 0, 65536 and non-numbers are refused with the port message, while 1 and 65535 are accepted.
- An IPv4 address with surrounding spaces is accepted and normalised.
- An IPv6 address and a hostname are refused.
- An empty --druzina is refused.
- A positional extra word is refused.
- An option placed before the command word still parses.
- The updated unknown-command list includes stul.